Focus order is checked in three separate places, each in its own way. The keyboard test covers the category window and the slot window in edit mode. The main-window test has its own loop for the main grid. The configuration test walks its own chain. None of them checks that Tab wraps around on the main and configuration windows, and only the main-window test checks which control has the focus when a window opens. I want one table-driven keyboard test that covers all four windows the same way. Keyboard users then get a single clear guarantee that focus starts in the right place and Tab cycles sensibly.

Today focusMovesInASensibleOrder opens Form2 and checks that the chain from Command1 runs Command1, Command3, Command1. It then opens Formc9, clicks Command4 to enter edit mode, and walks eleven steps from Text3. The main window's order is checked separately in the main-window test's focusMovesInTheGivenOrder, which also asserts that Command2 holds the focus once the window is active. The configuration window's order is checked with a hand-written loop at the end of controlsStandWhereTheyBelong. These are three styles for one property, and the other two don't confirm that the chain closes on itself.

I'll turn the keyboard test into a data-driven one. Each row gives the window name, a button to press first (possibly none), whether the first entry should already have the focus, and the expected order, which ends back at its start except in the main window's row. The test opens the window and waits for it to be active, which the old keyboard test never did, so focus checks are meaningful. It presses the button if one is given, optionally compares QApplication::focusWidget() with the first named child, and then compares focusChain(first, order.size()) with the order. Keeping focusChain means all four windows are walked by the same helper, rather than the configuration test's own skipping loop.

The rows have to be built carefully. The main window runs Command2 to Command28 without Command10, then Command29, 30, 31, then Configuration (Command1) and Help (Command10). The main-window test walked 31 steps from Command2, so I give 31 entries here, which ends at Command10. Configuration's old expectation was the two lists, Command1, Command2, Text2 to Text15, Command3, Command4, and I append Dir1 to prove the wrap. For the category window I don't assert initial focus, since the old test didn't and it's unclear which control gets it. The slot window asserts that Text3 has focus after Command4 is clicked. That is a new claim and it needs confirming against the edit-mode code.

Alongside this, the main-window and configuration tests drop their own focus-order code. Their layout and caption-fit checks, along with the fixed-size flag checks in the main-window test, move to the new all-windows test. I'm not touching those here, but the removed main-window test's initial-focus assertion must live on in the "main window" row with focused set to true.

The test should pin down three things: the starting focus where the window sets one, the exact Tab sequence, and the closing of the cycle. The 31 main-window entries should also be checked against the old focusMovesInTheGivenOrder, which expected the same count.